The simulated generation 5 head unit always starts with its power-down setting (the "v" command) at mode 0 and zero seconds. That makes it impossible to test how the tool reads or shows a unit that already has another setting without first writing one over the link. I want a command-line option, `--power-down M[,S]`, that sets the starting mode and seconds. The mode must be 0, 1, 2 or 4, and the seconds must be 0 to 65535. Seconds are optional. Malformed values are refused with a usage error, and the help text describes the option.

Today the character head unit seeds `values_['v']` with the fixed bytes '0', 0, 0. A "v" read with 0xFF placeholders therefore always returns mode '0' and a zero time until a write changes it. Nothing in `TSimOptions` carries a power-down setting, so `ParseSimArguments` has nowhere to put one. I'll add `powerDownMode` (a char, default '0') and `powerDownSeconds` (an int, default 0) to `TSimOptions`. The head unit then builds its "v" value from those fields: the mode byte, then the seconds as a high byte and a low byte. Keeping the defaults at '0' and 0 means a plain start still answers exactly as it does now.

On the command line I'll take the same shape the "v" command carries, "MODE[,SECONDS]", as a single value. I'll split it at the first comma with a small helper that returns the first part and an optional second part. The mode has to be one of the strings "0", "1", "2" or "4", compared whole, so "3", "", and multi-character strings are all refused with an `ESimUsage` that names `--power-down`. Once the mode passes that check it is non-empty, so taking `mode[0]` is fine. The seconds go through the existing `ParseNumber` with bounds 0 and 0xFFFF. That gives the same number syntax the other options accept, including hex such as 0x258, and an out-of-range value is refused. If no comma is given, the seconds default to 0.

The tests should cover several cases. A full parse of "2,0x258" should give mode '2' and 600 seconds, and "4" alone should give 0 seconds. The inputs "3", "1,65536", ",60" and a trailing "1," must all throw. The last one depends on `ParseNumber` rejecting an empty string, which I should confirm. The help text needs a line for `--power-down`, and the help test's list should include it. The head-unit test should check the default reply, a reply with mode '4' and 600 seconds (bytes 0x02, 0x58), and that a later write still replaces the starting value.